When an expression is a factor times a quotient, such as a product whose operand is a division, it is compiled on the direct-term fast path. That path can lose exactness in the coefficients and constant. Such products should instead go the general way, which multiplies the form's constant and coefficients exactly, as products with a bracket already do. That way the generated rows hold exact values.

Right now the expression compiler refuses the fast path (throws NotCompiled) only when a "*" binop has a parenthesized_expression or sum on either side. Any other product is passed to direct_term. If one operand is a "/" binop, the factor and quotient are probably folded into doubles there. The general road would keep the constant and coefficients exact, as the linear case below does. So a product of a factor and a quotient can produce coefficients that are only the nearest doubles, and exact comparisons downstream see the wrong values.

I'll add a small predicate for a "/" binop and include it in the same bail-out condition for either operand. This reuses the existing fallback rather than teaching direct_term exact division. The bail-out only catches a quotient that is the immediate operand; nested ones deeper in the tree still go through direct_term and probably need a look. The exact coefficients also have to reach comparisons, which compare_form and exact_coefficients() handle elsewhere. A test should compile something like 1/3 * x and check that the coefficient is exactly one third. It should also check that a plain product still takes the fast path.